Every place that durably writes a whole file repeats the same steps: open a QSaveFile, check the open, then commit. In this file that covers the swap journal and durable copies. The repetition is easy to get wrong, and error text from a failed open is handled unevenly. Whole-file writes should go through one shared path that takes a path and bytes.

Today writeJournal builds the JSON object, opens a QSaveFile on the path, returns false if the open fails, and otherwise hands the file to commitWholeFile. copyDurably reads the source, checks the source error, then opens a QSaveFile on the destination and commits the bytes. Other files in the project repeat the same pairing of QSaveFile with commitWholeFile. Some of them choose between the commit error and file.errorString() by hand. I want a single entry point, writeWholeFile(path, bytes), that does the open and the commit itself and reports one error string. That removes the open-then-commit boilerplate and the QSaveFile include here.

Callers keep their contracts. writeJournal still returns a bool. copyDurably still refuses when the source read failed, because the NoError check stays ahead of the write. The helper has to keep QSaveFile's atomic replace and its flush-to-disk semantics, since the journal is what lets the swap be undone after a crash. I still need to check that. A test should pin down that a failed write leaves any earlier journal intact, and that a journal that was written reads back through readJournal.